Several bus tests repeat the same setup by hand: they register a fake team answered by a test object, assert that registration worked, run the application, and fetch a messenger to that team. Each copy can drift from the others. The tests that talk to a fake team should share one setup so they stay consistent and stay short.

Today the test that refuses an answer over the limit builds a FakeTeam named "huge-answers" over its HugeAnswers object and asserts Registered(). It then calls run_app and, inside it, sends the request through fake.Messenger(). The hostile-reply and hostile-batch tests do the same, except they pull a BMessenger target out first. The fixture already has a helper of this shape for peers: it starts a peer and hands the body the peer and a messenger. I'll add a matching helper in the fixture header, which now needs FakeTeam.h. It constructs the FakeTeam, asserts registration, runs the app, and passes the body both the team and a target messenger.

The test here doesn't use the team itself, so its lambda ignores that parameter and sends through target. One detail: ASSERT_TRUE inside a void helper only returns from the helper. That is fine, because nothing runs after the call. What must still hold is that the request comes back as B_BAD_REPLY, and that the German peer still answers DefaultLanguage with "Deutsch".